The table of emulated searches can be inspected today only through a pointer to the live table. Another thread may be opening or closing searches while a reader looks, so the reader can see the table half-changed. Inspection should instead give a whole, self-consistent view taken at one moment, which later searches of any thread leave as it is. Separately, numbers below 64 KiB that are no open emulated search should be refused and never passed to the system's search. The multithreaded test must keep working under both rules and check that concurrent views are never torn.

Today this test reads `FindTable()` as a `const std::vector<FindData>*` and checks it against null. That pointer leads straight to the shared table. Reading it is harmless only at the end of the test, after every thread has joined. While walkers run it would be a race. `FindTable()` now gives an `std::optional<std::vector<FindData>>` copy made under the table's guard, so the final check becomes `has_value()` and reads through the optional.

The scripted `Machine` also needs a fix. Its `FindFirstFileW` makes system handles as `nextHandle_++ * 0x1000`, and the comment says these sit far above any emulated one. The library will now answer 0 with ERROR_INVALID_HANDLE for any number below 65,536 that is no open emulated search, without asking the system. So small fake handles like 0x1000 or 0x2000 would be refused before `FindNextFileW` ever saw them, and the system-search walkers would break. Real handles are addresses above the first 64 KiB. I offset the fake ones to 0x10000 plus the counter times 0x1000 so they behave like real handles. That is cheaper than carving out an exception in the library.

To show that a view is taken at one moment, I add a reader thread beside the walkers that calls `FindTable()` kRounds times. It skips a view that is absent or empty. Otherwise it treats element 0 as the anchor and checks three things. The newest handle (`nFileSizeLow`) must be an index below the view's size. The last index (`nFileSizeHigh`) must also be below the size. Unless the view holds only the anchor, the last index must equal size minus one. A copy made without the guard, while another thread pushes or cuts searches, could break these ties between the anchor and the vector's length. Any break is counted in an atomic `viewsTorn`.

After the join, the test expects `viewsTorn` to be zero and keeps the existing tallies and checks. The final table still has to hold only its anchor. The new header includes `<optional>`. The other test files that read `FindTable()` need the same change from pointer to optional copy. The handle refusal below 64 KiB probably deserves its own single-threaded test elsewhere.